Direct-entry lines and program lines still go through the runner's controls as if typed into the entry box, and the axis readouts are kept there as text. Lines should reach the interpreter directly, and readouts should stay numeric until they are displayed. This keeps the headless and dry-run paths free of widget-like text plumbing.

Today `pressStartAndEnter` pushes each line from `options.entries` into the controls with `setEntryText` and then calls `executeDirectEntry(machine, controls, kEnterCharacter)`. The program runner now keeps the current line in `runner.entryLine` as a shared string and takes a display rather than a controls object. So each entry here has to be wrapped in a new `std::make_shared<const std::string>` in `runner.entryLine`, and `runner` has to be passed into `executeDirectEntry`. In `fillDryRunReport`, `controls.readouts[i]` goes away. The controls probably keep millimetre values in `readoutsMm` instead, so the report formats them itself with `formatMillimetres`, which means including `core/millimetre_text.h`.

I do this instead of keeping a text setter on the controls because the runner already builds and shows the entry line itself. A second copy held in the controls would only drift from it. A test should check that a list of entries still moves the machine line by line, and that the report's readouts match the formatted text the old controls produced for the same positions.